The "decodes just under the limit" tests for our own PNM and farbfeld decoders fill a raster of about half a gigabyte each. They decode a file whose raster sits 1 MiB under the real 512 MiB decoding limit. That makes the suite slow and memory-hungry, and it can fail on machines or CI runners with little RAM. For our own decoders the limit is simply the budget they are handed, so the same edge can be shown with a far smaller raster. These two cases should check the just-under edge cheaply. The library-backed formats should keep testing against the real limit.

Right now `pnm_gray` and `farbfeld` each build a default `DecodeBudget`, which means the real `DECODE_ALLOC_LIMIT`. The instantiation then picks dimensions that land 1 MiB under it. For PNM that is 32768 by 16352 gray8, and for farbfeld 8192 by 8176 at 8 bytes per pixel. Both come to the same raster: exactly `DECODE_ALLOC_LIMIT` minus 1 MiB. The input is cheap, because `ZeroBodySource` invents the zero body as it is read. The output is not: the decoder really allocates and fills that whole picture, several hundred megabytes per case.

That cost buys nothing for these two formats. Our own decoders don't have a separate internal limit; they refuse whatever the budget they are given refuses. A budget of 1 MiB therefore exercises the same comparison as the real one. I'm doing the same in the raster-at-the-limit tests for BMP, TGA, HDR and QOI, which pass a 1 MiB budget to `decode_bytes`. Here I want a `SMALL_LIMIT` of 1 << 20, passed to the `DecodeBudget` constructor inside both factory lambdas.

I'm keeping the library-backed cases at the real limit: JPEG, GIF, TIFF, ICO and DDS. Those cases pass no budget of their own, and the existing comment says each library's decoder is expected to decode whole under the real limit. Moving them to a small budget isn't the same test, so I won't do it. The `JUST_UNDER_WITH_FILE` margin for TIFF and ICO also stays as it is.

The sizes have to hit the new edge exactly. I'll use a 1 KiB margin, named `JUST_UNDER_SMALL`, because 1 MiB under a 1 MiB budget would be nothing. For PNM, 1024 by 1023 gray8 is 1047552 bytes, which is exactly 1 MiB minus 1024. For farbfeld, 128 by 1023 at 8 bytes per pixel gives the same 1047552. Both are one row short of the budget, so the test stays a real edge case and not just a small file. `LimitCase` already takes an optional seventh field, as the TIFF and ICO entries show. It is probably the size the test checks the raster against, with `JUST_UNDER` as the default, so these two entries pass `JUST_UNDER_SMALL` there. I still need to confirm that field is compared the way I think and not used for anything else.

The "one row more" suite later in the file runs every format through the decoder its extension picks. I need to check whether it builds its own PNM and farbfeld sources and budgets, and whether those can shrink too. I'll leave it alone unless it shares these factories. The comment above `DecodesJustUnderTheLimit` should say that our PNM and farbfeld decoders are tested 1 KiB under a small budget and the library decoders under the real limit. What the tests must pin down: both formats decode whole with the expected layout and an all-zero last pixel at exactly `JUST_UNDER_SMALL` bytes of raster, under a 1 MiB budget.